The test driver that gets loaded into the program always runs the whole scripted sequence: it presses 修改, waits for the look-ups, and then closes the window itself. Some tests need to end the program their own way after the press. They need a mode where the driver only presses the button, reports "pressed", and then stays idle.

Right now Drive runs off a repeating timer. On the first tick that finds the window, it clicks the child button named 按钮1, sets pressed, and prints "pressed". Later ticks wait until HangingLookups() reaches 2, and then the driver goes on to close the window and print the "closing" line with the steady clock time. A test that wants to end the process differently, probably by killing it or sending a signal, can't stop the driver from closing the window for it.

I'll read an environment variable, SORVEL_DRIVER_PRESS_ONLY, because the driver is loaded into the process and has no argument list of its own. If it is set, I stop the timer right after saying "pressed", so no later tick ever closes anything. Only whether the variable exists matters, not its value. I'll include cstdlib for getenv and note the mode in the header comment. A test should check that "pressed" is printed, that "closing" never appears, and that the program keeps running until the test ends it.